The cash-mark test for the Kartei card only checks that the new journal file contains the invoice number "0012/001". A wrong net, VAT rate or gross amount, a missing column or a bad line ending would still pass. The test should fix the exact journal line: net as typed and gross computed, each in its own cell. The Kartei tests should also address master grids by table, as the form now does.

In CashMarkOpensTheBookingAndCancelTakesItBack, the journal check asserts there is exactly one Z* file and that its text contains "0012/001". That is too weak for a booking record. I want to compare the whole file with one expected line: the "+" marker and date 14.03.2024, the number 0012/001, "Müller Anna, 12345 Dorf", net 10,00, rate 19,0, gross 11,90, the flag B, a trailing tab and a CRLF ending. The name needs a single \xFC byte, so the journal is probably written in a single-byte encoding and ReadAll probably hands back raw bytes. That needs a quick look so the comparison is byte for byte. A comment beside the check should say that the net is as typed and the gross is computed, each in its own cell.

Separately, the form has dropped the MasterGrid enum. Grid and View now take MasterTable directly, and TableOf maps a workspace straight to a table. In DispensingCustomerGetsItsCaptionAndColour I therefore change Grid(MasterGrid::Customers) to Grid(MasterTable::Customer). The test's behaviour stays the same.